When the service runs as PID 1, the orphan reaper lists the service's children through /proc. Today, if a connection thread happens to end while that list is being read, the reaper decides the kernel keeps no per-thread lists of children, and from then on it reads the whole process table on every scan, for the life of the service. One ordinary race should not lead to that permanent, costlier fallback. The choice of source should be made reliably. It should be testable against a fake /proc, and the header comment should be honest about what happens without /proc.

Right now `children_of_service` walks /proc/self/task. For each thread it checks the thread's `children` file with `access`, and the first ENOENT sets the process-wide atomic `no_children_lists`. It then clears what it has gathered and falls through to scanning every /proc/<pid>/stat for entries whose parent is the service. The flag is never reset. That ENOENT is ambiguous, though. It means "this kernel has no children lists" only if the thread still exists. A thread listed in task/ that ends before its file is checked gives the same error. The service has connection threads that come and go, so a single unlucky scan switches the reaper over to the process table for good.

The sound way to ask is from a thread that cannot end while it asks: the caller's own. If <proc>/self/task/<own tid>/children exists, the kernel keeps lists. If the task folder exists but the file does not, the kernel was built without them and the process table is the source. If neither exists, /proc is not mounted. That gives three outcomes, and I'll give them an enum, `ChildrenSource`, with the values `children_lists`, `process_table` and `none`. `OrphanReaper::run` asks once from its own thread at the start, through `_probe_children_source`, and keeps the answer, since the kernel and the mounts do not change under a running service. The scan itself then never decides anything about the kernel. In the lists case it reads every thread's list, and a thread that has gone yields nothing and is passed over. I'm relying on `read_small_file` giving back empty text for a file it cannot open, which I should confirm. The children of a thread that ended belong to the remaining threads by then, so the next scan finds them. This replaces the one-way atomic flag, so <atomic> can go.

The alternative the old code invites is to keep probing during the scan but tell the two ENOENTs apart, for example by checking whether the task folder itself vanished. That is still racy across two syscalls and spreads the decision over every scan. Probing once from a thread that is known to be alive is simpler and cannot misfire.

To make this testable I'm splitting the work into `from_children_lists` and `from_process_table`, both taking a proc root. `numeric_entries` will take a std::string. The probe and `_children_of_service(source, proc)` become functions in qorin::executor, with "/proc" as the default, declared in the internal header next to the other underscore helpers. That means briefly closing and reopening the detail namespace in this file. The `none` case returns an empty list, so without /proc only the peek at one ended child remains. An orphan sitting behind a run that holds its ended shell then waits until that run takes it. The file's opening comment currently says no run ever holds up reaping, and I need to qualify that with "as long as /proc is mounted".

The stat parsing stays as it is: the name is taken up to the last ")", so odd names containing ") S 1" still parse to the right parent. Both sources only ever produce candidates. Whatever they hold, `reap_if_orphan` under the lock still reaps only an ended child that is no run's.

The tests should build a fake proc under a temp dir. The probe should give `none` with nothing there, `process_table` once the own task folder exists, and `children_lists` once its `children` file exists. A listing with one task entry being a dangling symlink should still return the other threads' pids, not fall back. The process-table read should find only the stat whose parent is getpid(), even with a ")" in the name, and `none` should be empty. Where the real kernel keeps lists, a forked child should stay listed while threads are started and ended during the scans.